In a hub, the autoplay hero takes a quest's reward at its portal stone and then walks on to the shop or further. The reward falls as rubies in the hub's square, and the hub does not keep them, so these rubies are lost. The hero should pick up the reward's rubies in the hub before moving on. It should not chase any other loot there, and it should not get stuck on a piece it cannot reach.

Right now, in the hub part of Find_Route_Goal, the hero goes to stones in QUEST_PORTAL_REWARD_WAITING. Once none are left, it goes straight on to the shop goal, and nothing in between sends it after loot. I want a loot step right after the reward step and before the shop. It walks the Component_Loot pool and takes pieces whose config is loot_quest_complete_meta_reward and that are not yet flying to the hero. It skips any handle already in autoplay.loot_left. I put the decision in a pure helper, Autoplay_Fetches_In_A_Hub, so it can be tested on its own. Its inputs are whether the piece is a reward, whether it is uncollected, and autoplay.loot_steps. The step limit is AUTOPLAY_HUB_LOOT_STEPS, so a ruby the hero cannot reach gets dropped instead of holding it forever.

For "uncollected" I compare the state against a new LOOT_COLLECTING = 4 and keep every state below it. That covers pieces still to come and pieces lying at LOOT_AT_REST; states 4 and up are already on their way to the hero. I still need to check that loot_steps is counted and reset per hub, and that loot_left is filled as it is elsewhere. The test should pin down several cases. A fresh reward is taken, and so is one at limit minus one. At exactly the limit it is dropped. A piece already flying is not taken, and neither is non-reward loot.